The table-driven tests for foreground TXT values and TXT key/value rules are reported only by index, as in Table/ForegroundValue.X/7. When one fails, the name does not say which input broke, and the table has to be counted by hand. Each instance should get a readable, stable name built from its input (the TXT key and value), so failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls take no name generator today, so gtest falls back to numeric suffixes. Those indices also shift whenever a row is inserted, so a name seen in a report or used in a filter points at a different case once the table changes. I want each name to come from the case's own data: the value alone for ForegroundValue, and the key joined to the value for the text-rule table, since several rows there share a value like "x" and differ only by key. I'll add a small case_names helper with a readable() function, included from this file, so other parameterised suites can reuse it instead of each writing its own lambda.

The inputs are awkward for gtest names. They contain an empty string, leading and trailing spaces (" 1" against "1 "), mixed case ("TRUE", "tRuE", "true"), and punctuation such as "/a b?c". gtest accepts only alphanumerics and underscores and aborts on duplicate names. So readable() must produce something non-empty for "", must keep the two space positions apart, and must map other characters to distinct tokens rather than collapsing them all to one placeholder. Keys like "Catalog" and "catalog" stay distinct because gtest names are case-sensitive. A test should pin that readable() yields valid, unique names for exactly these awkward inputs.